The environment-services tests for the mpn lists are fragile. The "proj2" project in the fixture leaves NBK_MPN_LIST unset, so its expected mpn list depends on how an unset key is handled rather than on what the test states. When the current-list check fails, the report only says the lists differ, not what they contain. The tests should state the fixture plainly and give readable, robust failures.

The fixture for the first application writes two projects. "proj" sets NBK_COMPONENTS and NBK_MPN_LIST, while "proj2" sets only NBK_ADDITIONAL_DEVICES. Whatever mpnLists expects for a document under proj2 therefore relies on an implicit fallback for a missing key, probably a default or something inherited from elsewhere. That is not what the test means to pin down. I want proj2 to declare NBK_MPN_LIST explicitly as an empty value, so the fixture says directly that this project contributes no mpns of its own. The kit-level bsp.mk files still carry their MPN_LIST entries, so per-kit lists keep coming from there.

An explicitly empty value raises a representation question. Depending on how the value is split, currentMpnList may return an empty list or a list holding one empty string, and QCOMPARE on two QStringLists treats those as different. Its failure message also names only the differing size, or the differing index and the two elements there, not the full contents. Comparing the two lists joined with a single space makes both forms compare equal and prints both full strings when they disagree. The cost is that element boundaries inside a value are no longer checked, which is acceptable for space-separated mpn tokens. The mpnList(path) comparison against ofPath stays a plain list comparison. The data rows should still give the expected current list per document, and the empty case should pass without the test depending on how the split is done.